When a GigE camera stops hearing our heartbeat for a while (for example, it is paused briefly past its heartbeat timeout), it lets go of us as controller. Today we then mark the connection lost, or after a probe treat it as fine without really holding control, so writes fail. We should quietly become its controller again when nobody else took it, keep the connection state unchanged, and only report loss when another host is controlling the camera.

When Aravis reports control lost, noticeControlLost checks whether we are still the controller and otherwise calls markLost right away. Losing control because our heartbeat did not get through is not the same as losing the camera. The device is reachable and free, so we should try arv_gv_device_take_control first and call markLost only if that fails, meaning another host was faster. If the map is already in ConnectionState::Lost, or the device is missing or is not a GigE device, I return early and leave it to the probes. They take control back once the device answers. In probe() the same gap shows up from the other side. It asks for control only when arv_gv_device_is_controller says we lack it, but Aravis may still count us as controller while the camera has already dropped us. I always ask for control there, since asking is harmless when we still have it. If that fails, the state falls back to ReadOnly as it does now.

A test should pause the camera past its heartbeat timeout with polling off and a long probe interval, so the probes do not run. After resuming and giving Aravis's heartbeat time to notice, a write must succeed and no connectionStateChanged signal may fire. The test also needs AsyncErrorQueue::ErrorSeverity registered as a metatype so the displayError spy works.